Four stored forms (closure index state, score distribution state, partial top-k lists and prepared profiles state) each carry their own copy of the little field writer and the bounds-checked reader. The copies have already drifted: the prepared-profiles loader reports bad input by throwing a Python error directly from core parsing, while the others raise a content fault. I want one shared way to write and read these forms and one way to report malformed input. Corrupt prepared-profiles state handed to `_from_state` must still raise ValueError with the same kind of message, and saved bytes must not change.

Today this file defines its own `put` template, which memcpys a value into bytes and appends them. It also defines a `Reader` class with `get`, `take`, `count` and `done`, and an `invalid` helper that calls `throw_error(PyExc_ValueError, ...)` with "invalid PreparedProfiles state: %s". `save_state` writes the magic, four 64-bit counts, the per-profile lengths, the term numbers, the absent-text lengths and the absent texts. `load_state` reads them back. It checks that the lengths add up, that each profile is strictly ascending and below `index.size() + absent`, and that each absent text is UTF-8, unseen and not already a term of the index. At the end it rejects trailing bytes. Much the same writer, reader and `invalid` sit in the closure-index, score-distribution and top-k sources. The index file also carries the little-endian static_assert.

The real problem is the duplication, plus one inconsistency it hides. The other three report bad content through `raise_fault` with a `FaultCause` of kind `Content`. This loader skips that and throws a Python exception from what is otherwise plain parsing. So the parsing here cannot be shared with core code, and it behaves differently from its neighbours.

I'll use a shared `core/stored_form.hpp` with `put_field` and a `StoredFormReader` that takes the data and a label. Each caller keeps its own message prefix that way, "PreparedProfiles state" here. `invalid` becomes a member, so every check in `load_state` changes from `invalid(...)` to `in.invalid(...)`. I'd rather have one reader than keep per-file copies with small tweaks, because `take` and `count` carry the overflow-sensitive bounds checks. Getting them right once is worth more than keeping four files independent. The endianness assertion probably belongs in that header now too, since every form relies on native little-endian layout.

Since core parsing now raises a `Fault`, the Python boundary has to translate it. In `from_state` I wrap `load_state` in a try. On a `Fault` whose `cause().kind` is `Content`, I turn `fault.message()` into a ValueError. Any other kind is rethrown untouched, so that non-content failures keep whatever handling `call_function` already gives them. The message is plain ASCII built from a label and a fixed reason, so `PyUnicode_FromString` is fine. I expect the text to stay "invalid PreparedProfiles state: ..." if the shared reader builds it as "invalid " + label + ": " + reason, but I still need to check that. `kFromState` also takes one more trailing `true` field. I need to confirm that it means the same there as in the other specs that set it.

Edge cases to keep: `take` must still test `n > size - pos` rather than `pos + n > size`, so that huge counts cannot wrap. `count` must still divide the remaining bytes by the item size. The magic check reads through `take`, so short input is still reported as ending early rather than read past. The other three sources switch to `put_field` and the shared reader in the same way. The score-distribution loader uses a `const` reader just for its early size check, which means `invalid` has to be callable on a const object.

Tests should pin down several things. A save followed by `_from_state` round-trips, and the saved bytes are unchanged byte for byte. Truncated state, wrong magic, trailing bytes, a count larger than its data, mismatched length sums, a non-ascending profile, a non-UTF-8 absent text and a duplicate absent text each raise ValueError, with the message prefix intact. The names-versus-profiles mismatch should raise ValueError too. It would also be good to check that the other three forms still reject their malformed inputs with their own labels.